The compound-file compress fault test injects failures only into the writes of the copy, not into the link and rename that swap the compressed file into place. A fault at those steps could leave the container missing or broken without any test noticing. The test should cover them too, with the same guarantees.

Today the test hands the fault-counting file system to the compound file through SetOSFileSystem, so only writes on the copy path are counted and can fail. The final link and rename that put the compressed copy under the original name and keep the old file as ".bak" go through a separate maintenance file system hook. That hook still points at the real file system, so a failure there is never exercised. The guarantee the test claims is that the file is either the old one or the compressed copy, sound and with every member. That guarantee matters most at exactly those two steps.

I'll also call SetMaintenanceFileSystem with the same Counter, so the link and rename become fault points in the same sweep. The loop needs no separate enumeration, provided Counter counts those operations as fault points within the range it already walks. I still need to check that it does. Before runs after Open, so the fault indices still start at the compress. The comment should say that the link and rename are fault points too.